Creating a new drawing through BwNewDrw does not cope with long template paths. A template saved in settings with a path of 259 characters, the longest the host's paths allow, should be opened whole and used, so the drawing is created with that template's sheet size. A template path longer than the host allows names nothing that can be opened. Choosing it should show the usual "template cannot be found" message with the full path as set, not a truncated one, and nothing should leak.

The settings side already returns long template paths intact; the existing LongTemplatePathsComeBackWhole test pins that down. The new-drawing command is the consumer that matters, though. It probably copies the configured path for the chosen size and type into a fixed buffer or a converted string that is shorter than 259 characters, or it uses a conversion limit that cuts off the last character. Then a valid path at the limit fails to open, and a path that is too long gets clipped before it reaches the error message. I need to look at how BwNewDrw reads A4HPrtpath and the related keys, and at how it converts them to the host's wide form. I want it to keep the full length up to the host limit, and to carry the full text of a longer path into the message.

I do not want to reject long paths up front by length. The honest answer is to try the path: at 259 characters it opens, and past that the host cannot open it, so the normal "当前模板无法检索，请检查模板设置是否正确。" box appears with the path on the next line. Doing it this way keeps a single error route, and the message reports exactly what the user typed.

The test builds a folder so the Windows form of the A4H template path is exactly 259 wide characters, and it asserts that count so the boundary is real on every host parameter. It sets A3 to a path with an extra 40-character segment. It creates with A3 first and expects exactly one box, with the full escaped path and the caption "Brasswork 设计工具". Then it creates with A4H and expects P.DRW with sheet 1 size A4H. It also expects no leak lines, because the failed attempt must release whatever it opened.